The scooters' shadow sources are not closed solids. An open source leaks its shadow volume across the screen. The source also does not sit just inside the body it stands for. What I want is a way to turn a part's list of cross-section rings into a closed solid whose faces point outward, whichever direction the rings run. A broad end should get a flat cap. An end that has shrunk to almost a point should close to a tip. Both need to be tested, along with the rejection of a single ring.

The makedata shapes already have LoftRings, which joins a series of rings into a band, and CapRing, which fans a flat cap around a ring's centre. To build a closed shadow solid from those, every caller would have to cap each end by hand and work out which way the normals face. A nacelle adds a problem: its nose ring has a radius of a few thousandths. If I cap that ring, or weld it as it stands, some of its corners merge and others don't, which leaves open edges. So I plan to add a LoftSolid. Each end is closed by lofting to an apex ring, which is the ring's centre repeated, so the end closes in a fan. An end ring that is hardly more than a point is dropped, and the apex becomes the tip. The result is welded. If its signed volume comes out negative, I flip the winding and recompute normals. Because of that flip, the ring order does not matter. CapRing's centre computation moves into a shared CentreOf.

The test needs PositionOf and the open-edge count, so the local PositionOf goes to a shared place. That is probably the header that also supplies OpenEdges, and the shadow-source tests use it too.

The test should loft a pod made of a near-point nose, two broad rings and a narrower tail, both nose-first and tail-first. For each order it checks three things: there are no open edges, the vertex count is three rings of 12 plus a tip plus a cap centre, and the faces point outward from an interior point. Passing a single ring must throw invalid_argument.